The physics and tool test suites have grown a long tail of narrow, single-mechanic tests, each pinning exact frame numbers, speeds and tile codes. In the tile tests these cover head bumps, conveyors, the switch, ice, springs, the flame jet, and float areas with ladders. Together they make the suite slower to read and costly to keep in step whenever a detail of the simulation is tuned. I want the tile tests cut back to the cases that carry the most weight, so that the suite stays focused and still builds and passes cleanly.

The tile test file holds one test per tile behaviour. Each builds a small world with WorldBuilder, stands the hero next to the feature with StandingBy or Start, runs a fixed number of frames, and asserts exact values. Examples are a BumpTimer of 7, a spring that shows SpringTimer 15 at frame 1 and throws at frame 16 with HeroVY −14, the flame jet burning only at frame 61 after AnimCount starts at 40, and a float entry where HeroVY equals the previous frame's value times 0.15 plus 0.25 times 0.15. These are precise, but they tie the suite to small numeric details, and every one of them has to be rechecked whenever one of those details moves.

What I keep are the tests that carry distinct, larger behaviour: hidden blocks revealed in the frame of the bump, glass cracking and then breaking, crumbling floors through their stages, launchers, the parameterised MissTest table, water with and without the helmet, and the closing scenario where the switch lifts the hero onto cracked glass. That last test still touches the switch together with glass landings, so dropping the standalone SwitchTest does not leave the switch wholly unexercised. Ice also still shows up in the WalkTest speed cases that settle near eight on ice, which is probably enough in place of IceTest's exact drag check.

The tests I drop here are AFastBumpShowsStarsAndPlaysTheBumpOnce, RunningConveyorsPushAtTheirSpeedsOnlyWhileTheSwitchIsOn, EachLandingTogglesTheSwitchOnce, IceKeepsTheHeroSliding, ASpringHoldsTheHeroShowsItsPressedPictureAndThrowsHimUp, TheFlameJetBurnsOnlyInTheFirstTenFramesOfItsCycle, and AFloatAreaSlowsTheEntryALadderHoldsTheHeroStill. I could instead loosen their assertions to ranges, or fold several into one larger parameterised table like MissTest. But loosened tests keep most of the upkeep and prove less, and a table would hide very different setups behind one fixture. Removing them outright is the simpler cut. The same pruning applies to the movement, goal, save/load and tool tests, so the whole suite shrinks in the same spirit rather than just this file.

Includes need care. Only IceTest used std::pow, so the cmath include can go with it. The string include stays, since the MissCase names and other remaining tests probably still use std::string; I should confirm that. The helpers Floored and StandingBy are still used by the glass, crumble and water tests, so no helper in the anonymous namespace is left unused. An unused static helper could trip warnings-as-errors, which is worth a glance. Constants such as effect::kSpring or hero::kFloating become unused in this file, but they are namespace constants and should not warn.

Nothing outside the test files should change. The simulation keeps its behaviour; only its coverage narrows. I also need to make sure that no other test refers to anything defined inside the removed tests, and that the remaining braces close correctly after each removal. The Crumble and Water tests end right before removed blocks, so their closing braces must stay intact.

As for verification, the remaining suite should build without new warnings and pass unchanged. The value I want to keep visible is that the combined switch-and-glass scenario, the MissTest table and the crumble stages still run, since they now carry the coverage the removed tests duplicated in part. If any of those turns out weaker than expected on a mechanic like springs or the flame jet, that gap is worth noting for a later, sturdier test rather than restoring the exact-frame versions.